The JSON report of the repository check has two gaps. First, repository text is written into strings with only C0 control characters escaped. DEL and the C1 controls (U+0080 to U+009F as UTF-8) pass through raw, so someone who prints the report in a terminal can have it act on text that a repository chose. Second, when the thumbnail check runs out of time, the JSON summary never says how many thumbnails went unchecked, though the text report now does. Every report should escape all such controls, show a problem's location the way the other reports do, and count the unchecked thumbnails.

Today `jsonString` quotes and backslashes `"` and `\`, turns every byte below 0x20 into a `\u00xx` escape, and copies every other byte unchanged. That leaves DEL (0x7F) raw. It also leaves the two-byte UTF-8 forms C2 80 through C2 9F raw, and those are the C1 controls a terminal can act on. I want DEL escaped the same way. For a C2 byte followed by a byte from 0x80 to 0x9F, I want to write that second byte as `\u0080`–`\u009f` and skip past it. In UTF-8 that second byte is exactly the code point, so the escape is correct JSON for the same character.

I keep scanning byte by byte rather than decoding UTF-8 properly. The other reports and the test helper `rawControls` define C1 the same way (C2 then 80–9F), so all of them agree. A lone C2 at the end of the text, or C2 followed by some other byte, still falls through and is copied as it is. That is not a control, so I leave it alone. I will move the snprintf into a small lambda because there are now two call sites.

The location field currently writes `p.location` directly. The text report and the test helpers are moving to `location(problem)` from the new wording header, so the JSON report should use it too. Otherwise the JSON shows a different location string than the other reports. That needs the wording include. In the summary I add `thumbnailsNotChecked` from `CheckResult`, but only when it is above zero, so reports for checks that finished in time keep their current shape.

Tests should pin that a report built from findings containing C0 controls, DEL and C1 controls comes out with no raw controls, checked through `rawControls`. Line feeds in the report's own layout are fine. The timeout test already looks for `"thumbnailsNotChecked": N` in the JSON. I should also check that the key is absent when every thumbnail was checked.